Reading a text table spends much of its time turning runs of digits into integers, and most numbers in a table are short. Digit runs are already read eight characters at a time, but only when all eight are digits. A run of fewer than eight, or the last few digits of a longer one, is still read one character at a time, each step waiting on the last. I want these short and partial runs read as quickly as full ones. The values, the digit counts and the wrap-around past 64 bits must stay exactly as they are.

Today `TakeDigitRun` loops while at least 8 bytes remain and `EightDigits` accepts them. `EightDigits` loads the 8 bytes and checks that every byte has high nibble 3, both as loaded and after adding 6. If so, it combines them into one value in three multiply-shift-mask steps. The first refused block sends the rest to the character loop, which multiplies by 10 per digit. A typical field like "3.14159" or "42" never fills a block, so every digit takes the slow path. A long run ends the same way, its last 1 to 7 digits read singly. The fast path therefore barely helps the common case.

I want the 8-byte load to also say how many leading bytes are digits. XOR with 0x30 in every byte turns a digit into its value 0..9, and any other byte into something above 9. ':' gives 0x0A, '/' gives 0x1F, and a byte with its top bit set keeps it. Adding 0x76 to a byte of at most 9 leaves it below 0x80, while a larger byte reaches or passes 0x80. ORing in the original bytes catches those that already had the top bit. Masking with 0x80 in every byte marks the non-digits, and countr_zero of that mask divided by 8 gives the run length within the block. The addition can carry between bytes, but only out of a non-digit byte into later ones, so the lowest marked byte is still the true end of the run. When nothing is marked, the count is 8.

With a count of 1 to 7, I shift the block left by 8·(8−count). This drops the trailing non-digit bytes off the top and leaves zero bytes below the run. Because the first character is the lowest byte, those zeros act as leading zeros, so the same three combining steps give the run's value. I then multiply the running total by a table entry 10^count instead of always 10^8, advance by count, and return at once since the run has ended. A count of 0 breaks out without consuming anything. The byte-at-a-time loop stays for the final stretch of fewer than 8 bytes before `end`. Like the current code, this relies on a little-endian load. Overflow past a uint64 still wraps, and the returned count still covers every digit, so callers that count digits are unaffected. This replaces `EightDigits` entirely.

I could keep the all-or-nothing check and only speed up the scalar tail. But that keeps a second load-and-test per block and a data-dependent loop for exactly the short runs that matter. This function runs for every number read, probably once for the integer part and once for the decimals, so I mark it always-inline to avoid a call around such small work. The other file's changes probably come from the same goal, reusing the number scan instead of walking the word again.

A test should pin down runs of every length from 0 through 8 and beyond, each followed by ':', '/', '.', a space, and a byte above 0x7F. It should cover runs ending with fewer than 8 bytes left, numbers with leading zeros, and runs over 19 digits where the total wraps. Words kept as text must still match what was written, which the randomized test of plain numbers turned to text should exercise.